The AVI header parsing and the film description code live in the preview folder. Code that only needs to know what a film file contains, such as the app, the commands and the command-line converter, has to reach into preview for it. That blurs the layering the include rules enforce. The film container code should have its own place, usable by these callers without depending on preview, while still depending only on the document code.

Today kAllowed maps each source folder to the folders it may include. preview may include only document. tools may include document, editing, sound and spelling. app and commands already list preview. The converter, though, now uses AviHeaders and AviInfo, and tools has no right to preview, so it would have to depend on the player side only to read a header. I am moving AviHeaders.h and AviInfo.h into a new media folder. It gets its own entry in kAllowed with document as its only dependency, since AviInfo includes document/TextCodec.h and document/TimeText.h. media is then added to the allowed sets of app, commands, preview and tools. preview keeps FilmPlayer and SubtitleTimeIndex and needs media for AviInfo.

Widening tools to include preview would be the lesser choice. It drags playback code into the converter and weakens the rule. Every include of "preview/Avi…" has to become "media/Avi…". That covers the moved sources, the test support writer, the table printer and two more files, one of them using the player and the other the locale code. Other stale includes still need a look. The build files probably need the new folder listed too. The layering test itself should fail if media includes anything beyond document. It should also fail if any file still uses the old preview path.